The development chat service answers sign-in, token and profile requests, but nothing answers the content server's avatar pictures. A program whose content-server origin points at the same service gets no image for the signed-in user's avatar or for the default avatars, so pages under test show a broken or missing picture. Any avatar picture request, for the user's own avatar path or a default one, should get back one small, valid PNG. A request that is not a GET for a .png picture should get a plain "not found" answer.

Today `ChatService` registers three routes on the `Server`: the authorize page, the token exchange and the `@me` profile, each forwarding to the shared `State`. The profile it hands out probably names an avatar hash, and the program then builds a picture address on its content-server origin. When that origin is this same service, no route answers, so the picture request fails. I'll add two path constants next to the existing ones, `/avatars/` and `/embed/avatars/`, and document them with the other endpoints. The trailing slash suggests `route` matches by prefix, but I still need to check that before relying on it.

No test needs different pictures per user, so one picture for every avatar is enough. It needs no `State`, which means a free function in the anonymous namespace fits better than another `State` method. I'll embed the PNG as a byte literal rather than reading a file, so the service stays self-contained. The literal has embedded zero bytes, so the string must be built from the array with `sizeof avatar_bytes - 1`: this keeps every byte and drops only the trailing terminator. Building it from the bare pointer would cut it at the first zero. The comment states what the picture is: 64 by 64, 8-bit RGB.

For edge cases, a non-GET request or a path not ending in `.png` gets a 404 "no such picture" text. I should check whether `req.path` already drops any query string, because size parameters would otherwise break the suffix check. I also need to confirm that `Response::text` accepts a content type, so the reply goes out as `image/png`. A test should GET both an `/avatars/ID/HASH.png` and an `/embed/avatars/N.png` address and expect a 200 with `image/png` and a body that decodes as a 64 by 64 picture. It should also expect a 404 for a POST and for a non-.png path.